When a tree watch recovers after overflow on Linux or macOS, it cannot tell whether an entry's attributes really changed. A "modified only of attributes" report therefore either always passes or is decided by size and write time alone. That gives spurious or missed notifications for mode, owner, ACL/label and time changes that the filter asked for. Recovery should report only real changes to the attribute kinds the filter covers.

Today the tree reader gives recovery two looks at an entry: Stat returns its TEntryFacts, and List returns the entries of a folder. Recovery can compare size and last-write time for files, but it has nothing for the mode, the owner, ACLs, security labels, access or birth times, or a folder's own write time. So an attribute-only Modified cannot be confirmed or dropped. I want the reader to give a small digest of the parts asked for, so the snapshot can keep the last one and compare. A 32-bit stamp that is never 0 lets the snapshot use 0 for "none" and store stamps sparsely. Storing the full attributes would cost far more per entry. The caller picks the parts with bit flags, so a filter that asks only for mode is not disturbed by access-time noise.

The header gains the part bits and the AttributeStamp declaration. Windows returns false, because its own filter already reports only what was asked. On Linux, ordinary user xattrs should be ignored, the digest of the security xattrs should not depend on their order, and a filesystem without xattrs should still yield a stamp. Recovery has to map the filter to parts; a file's write time is already in its facts. Tests should pin down that an unchanged entry gives the same stamp, that chmod or an ACL change gives a different one, that a missing entry returns false, and that the stamp is never zero.